Qt's built-in texts (dialog buttons, file dialogs, command-line help) still appear in English, while everything else in the programs is in French. They should appear in French in every program, whatever the desktop locale. The console's help should also be readable without a display. The host's "Usage :" should read "Utilisation :".

Right now mclMainhg builds the QApplication and then resets LC_NUMERIC to "C". It never loads Qt's translations. So Qt's own strings, like the Yes/No buttons in QMessageBox, the file dialogs and QCommandLineParser's help, fall back to English. The same holds in the console's main. The fix is to load the qtbase catalogue for QLocale::French from QLibraryInfo::TranslationsPath. I force French rather than following the system locale because the programs are French throughout. I put this in one small exported function, so the console and any other program can call it right after they create the application object. The QTranslator has to outlive the installation, so I make it a function-local static. If the catalogue is missing, load fails and I skip installing, which leaves the English texts.

In the console I also replace addHelpOption with my own French "-h/--help" option that prints helpText. I add "--help"/"-h" to the arguments that switch to the offscreen platform. The host's "Usage :" strings become "Utilisation :", so the HostScript help test must expect the new first line.